Exporting an annotated TIFF to PDF loses its annotations: filled and hollow rectangles, highlights, text notes and stamps drawn on the pages never reach the PDF. Users want an export that carries them, each on its own page, placed, coloured and worded as on the source.

The recognised page that reaches the writers carries only its size, dpi, text blocks, the image and, when it is exactly the original, the JPEG stream. Nothing about annotations travels with it, so the PDF writer cannot emit them however it is taught. I add a list of imaging::Annotation to RecognizedPage, in pixels of `image`. I use pixels and not points because the page already holds its dpi and size, so the writer can convert with sizeInPoints(). That dpi may differ on the two axes, as on a 204 x 98 fax. Only formats that want annotations fill the list, so other writers keep an empty list and pay nothing. This header now needs QList and the annotation model.

Pixel coordinates only hold if the image is not turned or deskewed. So preparation gets a way to keep the stored geometry, and the PDF writer must map each annotation and write it with its own appearance. A test should convert a multi-page TIFF that includes a fax page. It should check that every page's annotations match in count, kind, place within a pixel, colour and text, that the source stays unchanged, and that qpdf accepts the file.